When an encrypted knowledge base has a page whose authentication tag fails, the user sees the engine's generic I/O error text. That text says neither that the file is damaged nor where the damage is. We want the error to say the file is damaged and, when the bad page is a database page, give its page number. A repair that runs through a connection that is already open also needs to switch into salvage mode without reopening the file. Today the lenient choice is fixed when the keys are registered.

Right now the crypto VFS handles a failed tag in `State::damagedPage()`. It increments the entry's `damaged` counter and returns `SQLITE_OK` when the entry is lenient, so the page reads as zeros. Otherwise it returns `SQLITE_IOERR_DATA`. The page number is lost at that point. `readMainPage` knows the index, and `journalRead` knows it is reading a journal image, but neither passes this on. `sqliteError` maps `SQLITE_IOERR_DATA` to `Damaged` but keeps the engine's message, which is vague. Also, `lenient` is a plain bool that is set only in the `KeyRegistration` constructor. A repair that goes through the open connection, which the maintenance code now does by rebuilding through `kb.database()`, has no way to switch it.

SQLite only returns an integer code, so the page number has to get from the VFS to the error formatter some other way. I'll give `damagedPage` a page parameter: `index + 1` for main-file pages, and 0 for journal images, which have no meaningful database page. I'll record it in a `thread_local qint64`. `lastDamagedPage()` in the header will expose it, and `sqliteError` can turn it into "the file is damaged at page N", or just "the file is damaged" when the value is 0. Thread-local storage works here because SQLite runs the VFS read on the same thread that later receives the error code. A per-connection field would need a lookup from `sqlite3*` to `State`, and `sqliteError` has no such lookup available.

The value is never cleared, so it can be stale. A `SQLITE_IOERR_DATA` whose page could not be reported, such as a journal read after an earlier main-page failure, would report the old page if the value were not reset. Setting it on every failure, including to 0 for journal reads, covers the paths I know about. Lenient reads also overwrite it, which does no harm because they produce no error. For `setLenient`, `lenient` becomes `std::atomic<bool>`, because the repair may flip it while other reads on the same entry are running. The constructor stores it with `store()`, and `damagedPage` reads it with `load()`.

Tests should do the following. Corrupt one main page, then check that the reported error names that page number and has the `Damaged` code. Corrupt a journal page image, then check that the message has no page number. Open the file strictly, call `setLenient(true)` on the registration, and check that the same connection now reads the page as zeros and that `damagedPages()` counts it.